A cash sale whose receipt file is never written leaves no trace that the receipt is missing. This happens if the program ends after the sale is recorded but before its file is written, or if the operator stops retrying. Such a receipt should be offered again at the next start, written from the stored sale exactly once, and it should be possible to give it up explicitly.

Two other faults need fixing. A line in a currency without a rate currently bounces the operator back to the list as if the lines had changed elsewhere, with no explanation. And two sessions of the same operator selecting the same lines in different orders can deadlock.

Today `recordSale` runs in one transaction. It first claims each selected line by updating `Prodajbi_Vremenni` in the order the operator picked them. It then reads the pending lines, last selected first, and refuses with `Changed` if any line is missing or the amounts no longer add up to `amountDue`. The receipt file comes afterwards in a separate step: `recordReceiptFile` stores it against the sold lines' `ID_Prodajba`, and `receiptFileOf` returns empty when nothing was stored. So between the commit and the file there is a window. If the program dies there, or the operator abandons the retry, the sale is in `Prodajbi` and nothing records that its receipt was never produced. An empty file name means "no receipt", which is indistinguishable from "receipt still owed".

My plan is to record the debt inside the same transaction as the sale. I'll add `printsReceipt` to `SaleRequest`, and when it is set, `recordSale` notes the owed receipt in `Prodajbi_Bon` with `Bon_File` left empty. Keeping this in the database rather than in a local marker file matters for two reasons. It commits or rolls back together with the sale. It is also visible to any workstation, so "once" can be enforced by the database.

The new `owedReceipts` call lists a terminal's owing sales, oldest first, grouping rows by operator, date and time, since the rows of one sale share those. The new `printOwedReceipt` call must lock those rows, check they still owe, write the file and record it in the same transaction. If another workstation already printed or dropped the receipt, it returns nothing. A write failure leaves the receipt owed and reports `receiptFailed`, as a normal sale does. The stored rows do not hold the article name, tax group, department or rate, so these are taken as they are now. I'll state that in the comments rather than pretend otherwise. A currency whose rate has since vanished throws `EConvertError`. `dropOwedReceipt` covers an operator who decides no receipt will be printed.

The rate problem is separate. A line whose currency has no rate is not "changed elsewhere", and retrying would never help. `recordSale` should first check the line count (still `Changed` on mismatch). It should then call `currenciesWithoutRate` and return a new `NoRate` status carrying the offending currencies, before comparing totals. The service-receipt path in the fiscal commands needs the same check, with a message naming the currencies.

For the deadlock, I could lock the whole selection with one statement. But sorting a copy of the numbers before the per-line claiming `UPDATE` is enough: two sessions then always contend for the lowest number first, and the loser waits and later finds the lines gone. The rows and receipt must still be written last selected first, so only the locking loop uses the sorted copy.

Beyond this header and `recordSale`, the UI has to set `printsReceipt` for cash sales that print. It has to offer owed receipts at startup, show the `NoRate` message, and route the retry and give-up paths to print or drop. Tests should pin down several things:
- a sale with a rate-less line returns `NoRate` naming the currency and writes nothing, with both pending lines kept;
- two threads selecting the same lines in opposite orders, held behind a blocker, end with one `Sold` and one `Changed` and no deadlock error;
- a sale recorded with `printsReceipt` shows up in `owedReceipts`, and after printing it no longer appears and has its file;
- a second print attempt gets nothing;
- a failed write leaves the receipt owed, and dropping it removes it from the list.